The test suite keeps splitting closely related checks into many tiny test cases. For the ML-HKA file tests, the locus-line/infile test and the separate likelihoods-and-verdicts test belong together. Fold them into one test so the suite stays compact and easier to scan. The checks themselves must stay exactly as they are.

Right now MLHKAFiles has two tests. LocusLineAndInfileOfBothModels scans a project and checks the locus line and the infile for both models. It ends by checking that a fixture with no usable locus gives an empty HKALocusLine. The second test, LikelihoodsAndVerdicts, parses likelihood text through ReadHKALikelihoods and checks the header and verdicts. The same folding of small related tests is probably being done elsewhere in the suite, so I am doing it here to match.

The merge is mechanical. I close the first test's body later, drop the second TEST header, and rename the test to LocusLineInfileOfBothModelsLikelihoodsAndVerdicts so the name says what it covers. None of the likelihood checks use the HKAProject p or the fixture `none`, so putting them in the same scope should not clash. I still need to look for local names that would now collide, such as `neutral`. The assertions stay as they are. One thing to note: an ASSERT failing early in the locus part will now skip the likelihood checks.